The socket server answers the high-level calls 100, 101 and 104, but not high-level call 102, the positioning window. A client sending it gets no proper handling. The server should open the positioning window on request, the same way it already opens video setup and options.

Today the dispatcher's lookup table in FindHandler maps QV_SOCKET_HL_INITIALIZEXELTOTOOLKIT, QV_SOCKET_HL_VIDEOSETUP and QV_SOCKET_HL_OPTIONS to their handlers, but not the positioning id. The existing handlers are thin. HighLevelVideoSetup calls QVHL_VideoSetup and replies through ReplyStandard with success, and the core answers its own client messages, so nothing extra is pushed. Positioning fits that pattern. I add a handler that calls QVHL_Positioning and replies standard, declare it in the header next to the other high-level calls, and register it in the table. The file's top comment should list 102. The "not initialized" reply before initialisation probably comes from the shared dispatch path, since the existing handlers don't check for it, and the test will confirm that for the new id.

In the test, the new id goes into the loop that expects QV_ERR_NOT_INITIALIZED before initialisation. After initialisation, a positioning frame should reply with 0. A following QV_SOCKET_ISPOSITIONINGWINDOWOPENED query also replies 0, which I pin down. Then QV_EndXELTO(0) closes things. The options part of the test then needs the core started again through a fresh initialise frame before it runs.